Starting Contivo opens only a placeholder window, so none of the real work is reachable: there is no category list, no year navigation, and no way to add a category. Startup should open the real main window, working on the loaded data, and let it open the new-category dialog.

RunContivo builds the TDC data module with CreateDataModule, then shows a PlaceholderMainWindow and enters QApplication::exec inside a try block. The placeholder knows nothing about the data module, so nothing the user does reaches TDC. The real TFormContivoMain takes the TDC in its constructor, and its new-category dialog is injected through setCategoryDialog rather than built inside the window. That lets tests supply their own dialog. So startup has to create the dialog and wire it in.

I construct the main window from dataModule, then TFormNuovaCategoria with &mainWindow as its parent, then call setCategoryDialog. As locals they are destroyed in reverse order: dialog first, then window, then data module. That keeps the comment about creation and destruction order true, and the dialog never outlives the window it points to. The dialog is also a Qt child of the window, so I need to check that Qt does not delete it a second time. It should not, because the dialog is destroyed first and removes itself from its parent. Its constructor reads the language file and skins its buttons, so it must be created after the main window has picked the language. Exceptions other than those the dialog catches while skinning its buttons still reach the existing catch.